A file name made from a value can hold ":", "*", "?", "\"", "<", ">" or "|". A Windows recipient of the mail cannot save a file under such a name. It can also hold ";" or ",", which split an attachment list like "a;b". Such a name should always come out as one file, whatever route carries it.

Today `replaced` turns "/", "\", control characters, the line and paragraph separators, the direction marks and bytes that are not UTF-8 into "_". The characters Windows refuses pass through unchanged, and so do ";" and ",". A name like "CLI;001_FC" therefore reaches a recipient as two attachments, and "a:b" cannot be saved there. The simplest fix is to treat these nine characters like "/" and "\": each one becomes "_", so the length and the rest of the name stay as they are. I prefer this to rejecting such names or quoting them, because quoting would depend on the route. The header comment has to list the new characters too.

Edge cases. ";" alone becomes "_", so the empty-or-dots rule never sees it. "CON;" becomes "CON_". I expect the device check to find no device name in that, since "CON_" is not blanks after CON, but I should confirm it. "C:\x" becomes "C__x". The tests should pin these cases. The random-value test should add these characters to its pool and assert that no produced name contains any of them.